Holding Backspace and then typing a key right after letting go can put the Backspace repeat and the new key's press in the same frame. The deletion has to happen first and the newly typed character has to stay. Right now the order can come out wrong, so the fresh character gets eaten.

Backspace in line entry deletes on the press and again on each repeat. The input layer reports, for one poll, every key's press, repeat and release edges along with the characters typed. A single frame can therefore hold a Backspace repeat plus another key's press and its text. If handleLineInput appends the typed text first and then applies the Backspace repeat, the deletion takes the new character. That is probably what goes wrong here, and I still need to check the order in the handler. The fix is to apply deletions before inserting the frame's text, so Backspace consumes what was there before the frame.

The test needs to pin down the outcome for a few cases. A letter typed after "abc" gives "abf". With an empty line the repeat deletes nothing and the letter still lands, giving "f". A space must not be deleted either, giving "ab ". I build each frame with io.frame and add KEY_BACKSPACE to repeated_, and I use SCOPED_TRACE to label each case. The companion SDL test already covers a repeat, a release and the next key's press arriving in one poll, so this test only has to cover the editing side.